In a sorted view, a document whose key column holds a list is placed only once, by the first value of that list. Looking up a key still matches any value of the list and reports how many entries match, but those entries are not next to each other. A caller that reads that many entries from the position found therefore gets the wrong documents. The sorted view should list a document under each distinct value of its key, ordered ignoring case, so that all matches of a key follow one another from the position the lookup returns.

Today BuildCollection stable-sorts the entries with CompareKeys on the key column. For a list that means the document sorts by its first value, which is what the current test comment says. NIFFindByName, however, matches a key against any value of the list. For "jane doe" it reports position 2 with 2 matches, and for "JDOE" position 2 with 1 match, even though jdoe is not the value that placed the entry there. The count and the position do not describe a contiguous run. Anyone who does the natural thing, finding a key and then reading retNumMatches entries with NAVIGATE_NEXT, can pick up unrelated neighbours. The view is also not really sorted by any of the later values.

I could teach the lookup to return scattered positions, or make it look at the first value only. The first breaks the position-plus-count contract. The second silently drops lookups by alias values that callers rely on, such as the short name. The better model is to give each distinct key value its own entry, so every entry has exactly one key. The existing stable sort and the linear find then behave correctly without any change. So before sorting I expand the entries. Any entry whose key column has more than one element becomes one copy per distinct element, and in each copy the key column is replaced by that single element. To pull out one element with its type intact, Value needs an accessor for element i. Numbers and times stay numbers and times, text stays text, and an error value just returns itself.

Edge cases. A key of size one or empty passes through untouched. Repeated values in a list, like "Jane Doe;Jane Doe;…", should yield one entry, not two. I dedupe with Value equality, which probably compares case-sensitively, so values differing only in case would still give two entries. Other columns are copied as they are into each expanded entry. Because the sort is stable and the input is in note-id order, equal keys keep note-id order. A consequence worth documenting is that reading the whole view returns such a document several times. The header comments for NIFOpenCollection and NIFFindByName should say this, along with the case-insensitive text ordering and that matches follow each other from the found position.

The test needs updating throughout. ReadAll now returns twelve entries: bob four times, then interleaved jane and jane2 entries in key order. Every expected position in the lookup table shifts. "Jane Doe" is now at 7 with 2 matches, "JDOE" at 12, "jd2" at 11, and the bob name at 4. The match counts stay the same, as do the not-found cases.

I add a check that finds "JANE DOE" case-insensitively and reads count entries from NAVIGATE_CURRENT. It should get exactly jane then jane2. The entry text at 7 should now show the single key value, "Jane Doe\njdoe". The old assertion on the full list text at position 2 no longer holds and goes. The configuration-reader style read of bob stays.